With job type 4 (leg44), the no-transfer partition (0,0) is only loosely normalised. Its totals per MeV of loss integrate to the partition's cross section only to a few per cent, and the terminal prints "Total probability in edista_s inaccurate" warnings. The cause is that its sharp 16O phonon lines fall on the grid's doubled outer steps. Separately, when mean angular momenta and scattering angles are requested, the energy totals may lose the events in bins trimmed for unreliable angular momentum. Every partition, (0,0) included, should integrate to its cross section to 1e-3, in both the numerical and gamma-law columns, with or without the angle outputs.

Right now the leg44 sums test integrates each partition's signzetot with the grid's Simpson weights, walking outward from the centre bin iml in both directions with a GridWalk. It compares the result against p.sig. Transfer partitions must match to 1e-3, but (0,0) gets 5e-2, and a comment excuses this: without the elastic peak, the sharp phonon lines carry all the weight, and the doubled outer steps integrate them coarsely. I want to remove that excuse rather than live with it.

The cure is in the density routine. Each point of the (0,0) density becomes the mean of the density over that point's Simpson cell, not its value at the point. Once that holds, the Simpson sum of the points is the integral by construction. The norm check in edista_s then passes at every trajectory, and the test can require 1e-3 for l == 1 as well. Widening the grid or refining the outer steps would also help, but it costs bins and only shrinks the error. Cell means remove the error. The price is that the width matches the law only to the square of the cells, and the synthetic tests have to compare against cell means of the Gaussian peaks rather than point values.

The second problem is the angular-momentum trim. leg44_sums fills signzetot and signzeapptot over mnzmin..mnzmax. I expect that range gets trimmed where the mean angular momentum is unreliable once mavdis or scatang is requested, and that would drop events from the energy totals. So PartitionResults needs a separate range covering both densities of the current trajectory before the trim. I'll add sum_min/sum_max for that, plus sum_minmin/sum_maxmax as the widest such range over the energy, to serve as the rows of the totals. leg44_start_energy must reset all four, the same way it resets mminmin and mmaxmax. The FOR095 writer presumably has to loop over sum_minmin..sum_maxmax and print a row wherever either column is positive. That writer still needs a look. The test's row count follows the same rule.

The Simpson integral now appears in two tests and over two columns, so I'll pull it into a small helper that takes the partition and a BinArray column. That keeps the centre-outward walk identical in both places.

The new test runs with leg44_output "yes", names mavdis and scatang, tables off, and three partitions. It should pin down four things. First, both signzetot and signzeapptot integrate to sig within 1e-3 for every partition. Second, every bin either column fills lies inside sum_minmin..sum_maxmax. Third, for (0,0), within 1 MeV of zero loss, the largest values of the two columns agree to 0.05·sig. This checks that neither column carries the elastic peak; for 16O + 208Pb at 90 MeV that peak would be about 29 mb/MeV at zero loss, so a mismatch would be obvious. Fourth, the run itself must succeed, and on failure the tail of the terminal is printed.

Related tests tighten along with this. The nzedisa moments test drops from 2% to 1% for no-transfer. The synthetic Poisson test expects cell means, a norm of 1 to 1e-4, and no inaccuracy warnings. The fourier reference check gains a box-factor variant for cell-mean grids. The subjob-three end-to-end check tightens to 2% and asserts that no (0,0) section prints the inaccuracy warning.